The listing shows the machine's own single-byte characters as they are, both in the quoted character column after the hex bytes and in operand text such as a string area's "TEXT". Half-width katakana bytes A1H–DFH are not valid UTF-8, so in an ordinary editor or terminal these listings display as garbage. I want a `--utf8` option for the listing that writes those katakana as their Unicode half-width forms and turns every other byte the machine does not print as a letter into a blank. Column alignment must stay the same, and source output must keep its raw bytes.

Today `writeByteBlock` writes the quoted column one byte per character through `columnCharacter`, which gives back the byte itself when it is shown and a blank otherwise. `writeStatementLine` adds each operand string to the line unchanged. Any katakana byte therefore lands in the file as a lone high byte. That is what the machine means by it, but a UTF-8 reader cannot decode it. No setting currently asks for anything else.

The mapping itself is small. Printable ASCII, 20H through 7EH, passes through unchanged. A1H through DFH map in order onto U+FF61 through U+FF9F. Those code points all need three UTF-8 bytes, built from the top four bits, the middle six and the low six. Everything else becomes a single space: control codes, 7FH, A0H, and the ranges below A1H and above DFH that hold graphics. Any byte outside the katakana run and printable ASCII is a blank, so the output is always valid UTF-8 whatever the image contains. I will put this in one helper that writes into a caller's buffer and returns how many bytes it wrote. The byte block uses it directly, and a small wrapper converts a whole operand string.

I could change `columnCharacter` for everyone, or re-encode the finished line inside `LineText`. Neither fits. The default listing and the source layout must keep their bytes. Converting afterwards would also have to guess which bytes are text, and the hex digits and the padding are plain ASCII anyway. So the choice is made once in `writeStatementLine`, and only when the layout is `LAYOUT_LISTING` and the new `utf8Listing` option is set. It is passed to `writeByteBlock` as a parameter that defaults to false, so other callers keep their current behaviour. The width calculation for operands must keep using the byte count of the original operand, not the encoded length. Each machine byte is one column, and a half-width katakana is also one column on screen, so the padding that follows stays correct.

The byte block's local buffer holds the hex pairs, the separators, the quotes and the padding. Each of up to four characters can now take three bytes instead of one, so the buffer has to grow from 32 to 48 bytes. I also need to check that the padding to four characters without tabs still counts characters and not bytes; it loops over the characters, so it does. `writeStringContinuation` probably writes string text as well, and it still needs a look to see whether it should honour the option. The option is declared next to the other run options, and the command-line parsing that sets it is separate work.

Tests should pin down that A1H becomes EF BD A1 and DFH becomes EF BE 9F. A0H, 7FH and a control byte should each become one space, and ASCII should be unchanged. A listing line with katakana in both the byte column and a text operand should line up in the same columns as the same line without the option. The source layout should be byte-for-byte identical with the option on or off.